Two parameterized suites in the live analyzer's concurrency tests each declare their own parameter struct and name lambda. The tempo table suite uses a rate, a tempo and a block size. The earlier-rule suite uses a rate and a tempo and derives the block size inside the test body. The suites duplicate the setup that generates the drum track. When a case fails, gtest prints the parameter as raw bytes, which makes failures hard to read. I want the suites to share one description of a case. I want failures to show the rate, tempo and block size in words. I want test names to stay readable and consistent.

Right now there are two structs. TableCase holds rate, bpm and block, and TrackCase holds only rate and bpm. Each fixture derives straight from testing::TestWithParam, and each test body starts by calling drums(c.rate, c.bpm) and returning early if the result has no frames. Each INSTANTIATE_TEST_SUITE_P call carries its own inline lambda that builds a name such as "44100Hz120Bpm1024Frames", or, for the earlier-rule suite, "44100Hz120Bpm". The earlier-rule test has no block in its parameter, so it computes c.rate / 100 inside the body.

I don't want the second lambda, the second struct, or the same loading done twice. There is also a usability gap. Neither struct has a PrintTo overload, so gtest prints the parameter as bytes in failure output. For a table of rates, tempos and block sizes, that means you can't tell which case failed without decoding the test name.

I'll keep a single struct, DrumCase, with rate, bpm and block, and give it a PrintTo that writes "<rate> Hz, <bpm> BPM, blocks of <block>". That needs <ostream>. A shared base fixture, DrumMinute, generates the PCM in SetUp from the parameter's rate and tempo and holds it as a member. Both suites derive from it, and each test body keeps its existing check that returns when pcm.frames is zero. A free function, caseName, replaces both lambdas. I could have left TrackCase separate and written a second printer. That would keep the early suite's block implicit, though, and it would still mean two code paths doing the same thing. Putting the block in the parameter is more honest, because the test really does depend on it.

The earlier-rule suite changes a little. Its case generator now puts rate / 100 into the block field, and the body uses c.block. Because the block is now in the parameter, the earlier-rule test names gain a "...Frames" suffix, since they use the shared caseName. That renames those cases, so any filters or expectations keyed to the old names probably need a look. I also want the test name to stop promising ten milliseconds. The body now takes any block it is given, so I'll rename the test from TenMillisecondBlocksPublishAsBefore to WholeBuffersPublishAsBefore. The ten-millisecond choice moves into the generator's name, tenMillisecondCases. The comment above the suite still says that blocks of 10 ms divide two seconds, which remains true for the instantiated cases.

There is one edge case. SetUp runs before every test body, and the fixture's tools may be missing. In that case drums returns an empty PcmStereo, and each body still checks pcm.frames == 0 and returns. The comment on the member records that. Calling GetParam() inside SetUp is fine for a TestWithParam fixture. The table test still uses c for the rate, tempo and block when it computes the offline reference and feeds the analyzer. Only the local pcm goes away, replaced by the member.

No behaviour under test changes. The tolerance in the table test stays 0.1 + 1e-3. The earlier-rule test keeps its assertions: at least 28 publications, equal counts, and element-wise equality. What I need to confirm is that every case still instantiates with the same parameters as before. The earlier-rule suite must still run every rate and tempo at rate / 100 frames per block, and the table must keep its full cross product. I also want to see that a failing case now prints readable parameters. Other suites in the file, like the one about the earlier rule at 44.1 kHz in blocks of 1024, may want the same fixture later. I'll leave them as they are here.